When the default audio output changes, for example when headphones become the default, the mixer's application rows move to the new device but the master row keeps controlling the old output. Its level and mute then affect a device that no longer plays the sounds. The master row should follow the new default output right away. It should show that device's level and mute without changing them.

Today TSystemAudioManager wraps only an IAudioEndpointVolume. The mixer's timer re-creates it only when the wrapper is missing or has no endpoint. Nothing records which device the wrapper was built for, so the timer cannot tell that the default output has changed. Meanwhile the session rows always list the default device's sessions, so they switch while the master row stays behind. I'll have the wrapper remember the identifier of the device it opened, kept as a string member with a const accessor that returns an empty string when there is no device. The constructor fills it from IMMDevice::GetId, copies the text, and frees it with CoTaskMemFree. The mixer can then compare that identifier with the current default render device's identifier on each tick and rebuild the wrapper when they differ.

Comparing identifiers is better than re-reading the endpoint on every tick, because a rebuild happens only on an actual change. The master's "shown" key should carry the device id. That way a newly adopted output counts as a first showing and its level is displayed, not written. The Index 0 paths also need null guards on the wrapper. A test should switch the default to a new muted sink at 70%. It should check that the master row shows 70 and muted, that showing it leaves the sink muted, and that moving the row changes the new sink while the old one keeps its own volume.